When a register window is closed while its rows are still being read on its own connection, closing waits while every remaining row goes by. On a server the statement keeps sending, and the connection may be left in a state that affects the next use. Closing a window mid-read should stop the read promptly, leave the connection usable, and the next window should list every row exactly once.

In RegisterLoad::read, when the load has its own connection, it opens a RowStream over statements_.all with Use::Alone and hands it to older.take. If the window is closed partway through, stopping_ is set and take probably returns early, but the server is still sending the rest of the result. Tearing down the stream then means draining every remaining row before the window can close. The fix is to call db.interrupter() right after take when stopping_ is set, so the server abandons the statement instead. I keep this inside the own-connection branch, since that is where the server may still be streaming; the shared-connection path is left as it is. I still need to confirm that interrupting leaves the connection clean for reuse and that finish() behaves correctly on a cancelled read.

The test inserts 40000 change rows with a recursive select. It opens and destroys three FrmMaster windows after only Form_Load, so each is closed while reading. It checks that a plain "select 5" still works on db. Then a fresh register, run through completeLoad, must list kRows numbers and kRows distinct ones (counted with a QSet), so nothing is lost or duplicated after the cut-off reads.